On a computer without a Bluetooth adapter, the daemon's status does not say so promptly. bluetoothd's unit does not start there, so the bus answers the start request only once it gives up waiting. Until then the status stays pending, and afterwards it reads as unreadable rather than unsupported. The monitor should report "unsupported" right away when the kernel lists no adapter. It should still take over a bluetoothd that does come up later, for example after an adapter is plugged in.

Today, BlueZAdapterMonitor::startBlueZ sends StartServiceByName for org.bluez and waits for the answer. A reply leads to findOwner. ServiceUnknown maps to unsupported. Any other error, such as a spawn failure, maps to unreadable. With no adapter, the bus only answers after its activation wait ends. So the state lags and then is wrong: the hardware is simply absent, which should be unsupported, not an unreadable BlueZ. The kernel already knows, so I check its adapter folder before asking. If it lists nothing, I log that and set unsupported immediately. I still send the start request instead of returning early, so the owner watch and generation logic keep working if an adapter appears meanwhile. The reply handler captures whether an adapter was present, and a failed start then maps to unsupported rather than unreadable.

The adapter folder is a constructor parameter that defaults to the shared kernelAdapterFolder, so tests can point it at an empty or populated directory. The new member and the header comments explaining the outcome change with it. The daemon test's "bluetoothd ends at once" case should expect "error" with unreadableDetail only where the kernel lists an adapter, and "unsupported" with unsupportedDetail otherwise. A monitor test should pin down that an empty folder yields unsupported before any reply arrives, and that the state is not emitted from inside start().